Several app test fixtures (side pane, main window, edit history pane, split dialog, quiz display) each repeat the same boilerplate. Each one builds a MainWindow, calls Create(false) and shows it, then in teardown drops the window and clears the record-modified flag. This duplication invites drift between fixtures. The goal is one shared setup and teardown, so each test fixture keeps only what is specific to it.

Today SidePaneTest derives from testing::EditorSkinTest. Its SetUp makes a MainWindow, asserts that Create(false) succeeds and calls show(). Its TearDown resets the window, calls SetRecordModified(false) and then chains to EditorSkinTest::TearDown. MainWindowTest, EditHistoryPaneTest, SplitDialogTest and QuizDisplayTest repeat the same steps almost exactly. QuizDisplayTest even clears the flag before dropping the window, which shows the copies are already drifting. I am moving this into a shared MainWindowFixture base that owns the window member. Each fixture then derives from it and keeps only its own extras: grabbing the view, input and reference panes here, menu runners or file loading elsewhere.

One subtlety is the ASSERT inside the base SetUp. A failed assertion there only returns from the base function, not from the derived one. So the derived SetUp must check HasFatalFailure() as well as IsSkipped() before it touches window, or it would dereference a window that was never created properly. Once the base owns teardown, SidePaneTest no longer needs its own TearDown. It also drops its direct includes of app/MainWindow.h, AppTestSupport.h and board/RecordModified.h, which the new header should probably pull in. The existing tests should pass unchanged. That shows the shared lifecycle is equivalent, and that no record-modified state leaks between tests.